The benchmark reports the longest pause of the GUI event loop and memory growth during copies and downloads. It does not show how much work the GUI thread actually does. A flood of small progress reports can keep that thread busy the whole time while every single pause stays short, and today nothing would reveal it. I want the summary to also report the processor time the GUI thread spends during each copy, download and idle run, alongside the existing figures. That way the cost of progress reporting, and of the measurement itself, can be seen and compared with an idle baseline.

Today `runLoopUntil` runs a local event loop with a 1 ms `Qt::PreciseTimer`. On every tick it updates `longestGapMs` from an `QElapsedTimer` and reads `residentBytes()` to track the peak of `residentGrowth`. `record` keeps the worst of each figure per key in `worstProbe()`, and `printComparison` and the idle line in `main` print them. The gap only catches one long stall. The progress paths post one queued report at a time and re-arm as soon as it is delivered, so they can keep the GUI thread nearly saturated with cheap events, and the gap metric stays under 16 ms throughout. The progress reporting is being changed to post at most every 33 ms, and the benchmark needs a number that would show whether that helps.

The number I want is the GUI thread's own processor time across `loop.exec()`. Wall time is useless here because it includes all the idle waiting. Process CPU time would mix in the worker threads doing the actual copy or download. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, read just before and just after `exec()`, counts exactly the thread running the loop. I could instead count delivered progress events, but that needs hooks inside the production classes. It would also miss any other work the GUI thread does. I also store this figure as a max in `record`, like the other two, so the printed figure is the largest busy time seen across repetitions of a benchmark.

The measurement includes the probe's own ticks, and I say so in a comment on the field. That makes the idle run important. It runs the same ticking loop with nothing else happening, so its busy figure is the probe's baseline, and the idle line should print it next to the gap. The existing probe is not cheap, though. Reading the process status on every 1 ms tick would inflate both the baseline and every other run. So I sample `residentBytes()` only on every 16th tick, counted by a local `ticks` counter. The gap measurement and the `done()` check still run on every tick.

Sampling less often has edge cases. A short-lived spike in resident memory that falls between samples can now be missed. A run that finishes in fewer than 16 ticks records no memory growth at all. The state at the moment `done()` turns true is not sampled unless that tick happens to be a multiple of 16. For the long copies and downloads, growth that matters should persist well beyond 16 ticks, so I accept this. Still, it is a loosening of the memory check, and the short runs deserve a look.

Beyond the benchmark, the printed summary grows a clause for the busy time. The idle line states "in 2 s", and I should confirm the idle benchmark really runs for that long so the text stays true. I am not adding a Google Benchmark counter for it. The figure only appears in the final summary.

What a check should pin down is the relationship, not absolute numbers. The idle busy figure should stay small compared with the run's wall time. With the throttled progress reporting, the copy and download runs should land near the idle baseline rather than near their full duration. The longest gap and memory growth targets should still hold with the sparser sampling.